The settings coding tests open and apply menus by calling the page's own per-menu builders and appliers directly: the codec coding menus, the automatic bit rate menu and the monitoring menu. They judge a refusal from the boolean that an apply returns. That binds the tests to internals that should be free to change, and it skips the paths a user actually takes. The tests should reach each menu the way the front panel does and apply through the page's ordinary apply action. They should judge success or refusal from what the user sees, whether the page still shows unsaved changes, while checking the same replies and outgoing requests as today.

Right now the fixture has `codec()` open entry 2 and then call `createCodecCodingMenu` on the page. The auto bit rate and monitoring cases call `createAutoBitRateMenu` and `createMonitoringMenu` the same way. `apply()` looks at `menu()->menuId` and picks `applyMonitoringMenu` or `applyCodecCodingMenu`, then returns their boolean. Three refusal cases assert `!apply()`, and the retry case also calls `isCodecCodingMenuModified(menu())`. Every one of these is a per-menu entry point on the page. The tests know which internal function backs which menu, which is exactly the knowledge I want out of them.

I want the tests to go through the user-facing routes instead. The codec coding menus are opened from the line panels' coding keys, and those go through the window. So `codec(menuId)` should call `f.window->pageActivated` with `QPravik::PageCodec1Menu` or `PageCodec2Menu`, depending on whether the id is `Codec1Menu`. The auto bit rate and monitoring menus are entries in a list, so I open them by activating their item with `f.page->itemActivated(item(AutoBitRateMenu))` or `item(MonitoringMenu)` after `f.openEntry`. Apply becomes the single `f.page->applyChanges()`. It returns nothing, so I stop dispatching on the menu id. This also lets `menu()` fold into `item()`. I considered keeping a thin test-side dispatcher over the old functions, but that still tests the plumbing rather than what a press of the apply key does.

Without a return value, refusal has to be read from visible state. `f.page->header->modified` is what tells the user that changes are still pending. A refused coding or a refused `matrix_opt` should leave it set. The relay retry case should see it set after the first apply and cleared after the second. Along with the request list, that pins the behaviour that matters. The codec goes out once, `relay:on` goes out twice, and the second apply sends the relay alone. I still need to confirm that `applyChanges` on a refused reply really leaves the header modified rather than resetting it, and that the window's page activation builds the same menu that `createCodecCodingMenu` did, including the case that uses menu id 98.

The cached `matrix` member worries me. It is fetched from `frontPanelMatrixSettings()` when the test object is built, but `initTestCase` only starts the fixture later, and `run` reloads the device per row. If the front panel's matrix settings object is created or replaced during that, the cached pointer is probably stale or null. I'll call `frontPanelMatrixSettings()` at each use instead, both in `initTestCase` and when resetting the options word per row. `device` and `audio` are cached the same way, but they are not what this task is about. I'll leave them unless they show the same problem.

The lambdas now use `QVERIFY` directly after void calls, so I'll include `<QTest>` explicitly instead of relying on it arriving through the fixture header.

The expectations themselves stay as they are: the shown value texts, the outgoing request bodies, and the auto bit rate open sequence of GET and LIST requests. The point is that the same observable results now come through the real entry points. The "not applied, left behind" monitoring case still uses `goBack()` before flipping item 112. It should keep passing, which checks that leaving the menu without applying still carries the pending bits into the next change.